The document reader for SolidWorks 3D creation recognises only part, items and plane nodes. Base and cut features, drilling features with their drilling history, and foreign (imported) features are not built. A model that contains any of them comes out incomplete. The reader should handle these feature kinds so that such models are rebuilt in full.

Today createDocumentReader registers only three commands: swMeta3dPartC, swMeta3dItemsC and swMeta3dPlaneC. Any other feature tag probably has no handler, so the reader skips it and nothing is created in the part. The handlers for base/cut, drilling and foreign features live in their own buildsw3d headers. The fix is to include those headers and register one instance of each command in the same factory, the way the plane handler is wired in. That keeps a single registry. The alternative, wiring these up per call site, would split it.

The command order probably matters only if commands overlap on tags. I keep base and cut together and put drilling before its history command, but I still need to check how metaReaderC dispatches. The foreign handler throws errorC when it gets no part or the file name is invalid. Tests should confirm that each tag kind reaches its handler, that an invalid foreign file name raises an error, and that the temp data file is removed either way.